The same small ASCII lower-casing helper is copied privately into several places: the engine's URL and colour parsing, the cookie domain matching, and the client handler that reloads a crashed page. Each copy could drift from the others, and the handler has to pull in its own headers just for it. Lower-casing should live in one place in the engine, declared once, and every caller should share it. Behaviour must stay exactly the same.

In this file there is an anonymous-namespace `Lower`, built on `std::transform` and `std::tolower` over unsigned chars. `OriginOf` uses it on the scheme and the authority, and `ParseCssColor` uses it on the trimmed input. The cookie code and `ClientHandler::OnRenderProcessTerminated` each carry an identical private copy. Three copies of one function is the problem, and the only reason the handler includes `<algorithm>` and `<cctype>` is its copy.

I am moving the body out of the anonymous namespace into `namespace engine` and naming it `LowerAscii`. The declaration goes in EngineTypes.h next to `OriginOf`, with a comment saying it lowers ASCII letters and leaves other bytes alone. I considered keeping the name `Lower`, but that is too generic for a header the browser side includes. A separate string-utility header would also work, but EngineTypes.h already holds `OriginOf` and is already included by the cookie code. The body stays the same, including the unsigned char cast that keeps `tolower` defined for high bytes. This file still needs `<algorithm>` and `<cctype>` for `Trim`, `std::all_of` and `std::isalnum`. The other two files drop those includes once their copies are gone. The handler gains an include of EngineTypes.h and calls `engine::LowerAscii`. The cookie code is already inside `namespace engine` and can call it unqualified.

A test should pin down that `LowerAscii` lowers only A–Z and leaves digits, punctuation and bytes of 0x80 and above unchanged. It should also check that `OriginOf` and `ParseCssColor` give the same results as before for mixed-case input.